When a JPEG has been saved again at a higher quality, the compare view shows only the latest quality. It should also show the quality of the earlier compression the picture still carries. That way a high figure on a re-saved lower-quality copy does not mislead anyone choosing which duplicate to keep.

Right now the Facts table in the compare view has one line per fact: name, folder, pixel size, file size, quality, detail, modified, taken and camera. The quality line prints "約N" when quality > 0 and an empty string otherwise. A re-saved JPEG reports only its last quantisation, so a copy saved at 98 from a 75 original looks better than it is. The facts for each picture probably already carry a primaryQuality value, which updateFacts can copy from the known facts. I add a primaryQuality field to ShownFacts, defaulting to 0 to mean none was seen, and a "元の品質" row directly after "品質", formatted the same way. An empty string when it is 0 matches how the other rows handle unknown values.

I keep this as its own row instead of folding it into the quality text. That keeps one value per line, so every picture gets the same order. I also update the header comment that lists the line order. The tooltip note in samFactsNote gets the same addition. Its test should pin down that a "saved again" case puts " 元の品質 約75" between the quality and the date, and that 0 adds nothing.